The word "frame" means two things in the metering code. There are audio frames, which are counted as samples in `done` and `measurement.frames`, and there are graph frames, which are the per-graphics-tick measurement records. Variables, parameters and comments use the bare word "frame" for the graph kind, so readers mix up the two. The graph kind should be named explicitly everywhere so the two meanings can't be confused.

In `MeterAudio`, `done` counts audio frames, `nextGraphicsFrame` and `framesPerGraphicsFrame` step through graphics ticks, and a local `GraphFrame frame` sits next to a lambda called `graphFrame`. The same applies to the `add` methods of `TimelineColumns`, `PerSecondPeaks`, `ChannelSummary`, `Largest::offer` and `Reductions`. Each takes a `GraphFrame` named `frame`, and comments say "a frame covers the columns" or "runs at every frame". Inside a function that also does sample arithmetic, a reader can't tell which frame is meant. The fix is to rename rather than redesign. The type is already called `GraphFrame`, so the variables should match it: `graphFrame`. The lambda then needs a new name, so I'm making it `runGraphFrame`, a verb, since it does the work for one tick. I'll also reword the comments that say "frame" for a graph frame. Audio-frame names such as `measurement.frames` and `framesPerGraphicsFrame` keep their meaning and stay as they are.

This is a rename only, so behaviour must not change. In the `TimelineColumns` test I'll rename the local `frame` to `graphFrame` so tests read the same way as the code. Its assertions on merged peaks and rises stay exactly as they are and act as the check. Reflowing long lines after the longer names needs care so that no expression changes along the way.